The first-start preparation records itself as done before it makes the backup replica. If the replica copy then fails, for example because the data_backup folder is missing, no later start tries again and the database never gets its replica. The copy also overwrites any replica that is already there, which may hold the only copy of earlier data. A later start should quietly finish a preparation that stopped before the replica, without another message box. An existing replica must be kept. The ordinary backup should also keep working when the replica file is absent.

Today `IsFirstStart` reads a single row, `FirstStartDone`, from db_property. `PrepareFirstRun` writes that mark first, on purpose, so that a failed preparation is not repeated. It then closes both connections, runs `MakeDBReplicable` and calls a local `copyReplica`. That function copies through a temp file and replaces whatever replica exists. So if the folder is missing, or the run dies after the mark, the database stays marked as prepared but has no replica, and nothing notices. The overwrite is a second problem: a replica that is already present is simply replaced.

I want two marks instead of one. The existing mark still means the preparation has begun. A second mark, `ReplicaMade`, is written only after the replica exists. `FirstStartState` combines them into NotBegun, ReplicaPending or Done. Keeping the first mark written up front preserves the rule that a failed first start does not show its busy box and error again. The second mark is what lets the caller tell whether the replica step is still owed. I share `hasMark`/`setMark` between the two marks rather than writing the same query twice.

I move the replica copy into this file as `CopyReplica`. It keeps the two up-front checks: the folder is tested first and gives `PathNotFound`, then the database file gives `FileNotFound`. If a replica already exists, the function does nothing. Otherwise it goes through `db::Maintenance::backupInto` rather than a hand-rolled QFile copy, so the engine's own failures pass through unchanged. In the caller, the ReplicaPending branch repeats the replicable step and the copy, then swallows any `db::AppError`, because the failure was already reported on the first start. `MakeDBReplicable` runs again on that path, so I should check that it tolerates a database that is already replicable.

`Synchronize` and `FixDatabase` currently pre-check the files themselves and raise `ConnotFindFile`, with the catch rethrowing that number. The pending-replica comment says the next backup makes the replica too. `Synchronize` cannot do that while it insists the replica file exists. I therefore drop both pre-checks and instead translate `db::RuntimeErr::FileNotFound` coming out of the engine into `ConnotFindFile`, keeping the same messages. Everything else still becomes `SynchronizeErr` or `FixDatabaseErr`, and `DatabaseBusy` still becomes `DBisOpen`. Whether `backupInto` really creates a missing destination, rather than reporting it as FileNotFound, still needs a look. If it reports it, a missing replica would surface as a missing data file.

Edge cases I need to cover. With the replica folder absent on a later start, the quiet retry fails with 76 each time and shows nothing, and the state stays ReplicaPending until the folder appears. With a replica already present on a genuine first start, it must come out byte-for-byte unchanged and the state must still reach Done. A crash after `MarkFirstStartDone` but before the copy must leave ReplicaPending. `checkAccount` still runs before the engine call in both maintenance functions, so its errors are wrapped as before.

Tests should pin down several things. Setting only the first mark, with no data_backup folder, must start to Working with no busy caption and no replica file. After creating the folder, the next start must produce a replica that passes an integrity check, the 'Replicable' property must be 'T', and the state must be Done, still with no caption. A pre-existing replica must survive a first start unchanged. The backup path should also be exercised with the replica file deleted.